The settings page has no way to make the crawler obey robots.txt, to cap how many requests per second go to one host, or to choose the user agent it sends. Users who want polite crawling, or who need to present themselves as a particular browser, cannot do it from the window. Add these three options to the page. Each should show the stored value, reach the crawler as soon as it is edited, and work with save and discard like the other settings. The layout must still fit, the long agent strings included.

Today the settings tab is one grid. Rows 0 to 2 of the left column hold RadioGroup1, GroupBox5 and RadioGroup2. The same rows of the right column hold GroupBox1, GroupBox2 and GroupBox3. The bottom bar with BitBtn8, BitBtn9, Label18 and ComboBox6 sits in row 3, and row 4 takes the stretch. The downloading frame's inner grid has retries (ComboBox2), threads (ComboBox3), time-out (Edit3) and the redirection check box CheckBox1 in row 3. Nothing here covers robots.txt, a rate limit or the agent.

The robots and rate options belong with the other downloading controls. I will put a "requests per second to one host" row (Label19 and Edit10, starting at "0") under the time-out row. CheckBox1 moves to row 4, and a new CheckBox5 for robots.txt goes in row 5. Edit10 gets downloadTint so it reads with the other boxes as one group. That makes the downloading frame taller. In a shared grid, each row takes the height of its tallest cell, so RadioGroup1 or the frames beside it would stretch to match. I will make each column its own QVBoxLayout with spacing 8, and place the two columns in row 0 of the page grid. The bottom bar then moves to row 1 and the stretch to row 2. Both column stretches stay at 1.

The user agent does not fit in a grid row: an agent string is much longer than half a page. I will give it its own frame, GroupBox6, with a single editable combo, ComboBox9. Its text starts as DefaultAgent, and SetComboItems fills it from OfferedAgents(). It goes at the bottom of the left column, since the right column already grows with the downloading frame. I considered letting the combo size itself to its contents, but then the widest agent would widen the whole column. Instead I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the box keeps to the frame's width and scrolls its text. I also set the popup view's minimum width to sizeHintForColumn(0), so the opened list still shows each entry in full. That needs QAbstractItemView for view(), plus the headers for the combo-item helper and the text conversion.

Several other places must change along with this. The form needs members for GroupBox6, Edit10, ComboBox9 and CheckBox5. It also needs the handlers CheckBox5Click, Edit10Change and ComboBox9Change: each writes the setting into SettingsStore->Current() and calls OptionChanged, and each is bound in BindSettingsPage. ShowSettings has to fill the three controls. It should also put the agent line edit's cursor at 0, so the product name at the start of the string is what shows. The language table needs captions for Label19 and GroupBox6, and its comment listing the page's labels needs Label19 added in order.

Some edge cases come from the stored settings rather than the layout. The stored rate may use a comma as the decimal mark, and then it should display with a point. Text that is not a number should probably mean no limit. An empty agent should probably fall back to DefaultAgent in the crawler. The conversion itself lives in the settings and crawler code, and I still need to check it handles all three cases.

The tests should cover a first start with no settings file: robots off, rate "0", DefaultAgent shown, the combo listing OfferedAgents() in order with ProgramAgent() last, and save disabled. They should cover loading stored values, including a comma rate. They should check that every edit reaches HttpScan2 at once and enables save and discard, and that discard restores the stored values. A last test should check that the new captions exist in every interface language.